The property frame enables its buttons by reading what the edit widgets currently show, not what the property group record holds. After a refresh, or when values are written to the record, the location, officer and return fields can be set while the widgets lag behind. "Release To A Relative" and its related actions then stay disabled even though they should be available. The tests hide this by forcing actions on before triggering them. The enabling rules should follow the record itself, and the tests should use the real enabling path so that this cannot quietly break again.

Right now the enable rules in `TfraPropertyRec::buildActions` check the widgets. Save So Far looks at `edtLocation` and `cboRecOffName`. Add Items also looks at `edtRecOffNo`. The group-release rule checks `dtpRetDate`, `dtpRetTime` and `cboRetOffName`. The test file works around this. It writes return values through `link().write` on the widgets. In the incomplete and refused-release cases it calls `setEnabled(true)` and `trigger()`, so the rule never decides whether the action may run.

The cause is a second source of truth. The record in `dm().qryProperty` is what gets saved and what the release code acts on. Widget text is only a view of it and may not be in step when `Action::updateAll` runs. I am adding a small `filled(field)` helper on the frame. It returns false when `qryProperty` has no row and otherwise checks that the named column's string value, trimmed, is not empty. The rules then ask the record directly. I could instead force the widgets to resync before every update, but that keeps the rules tied to layout and editor types. It also still lets a widget disagree with what gets saved.

A few edge cases need care. A blank-but-spaces name must still count as empty, so the helper keeps the trim. With no group row every rule must come out false, and `hasRow` covers that. The return time is stored as a time on the 1899-12-30 date, so the test seeds it in that form. Its string value will be non-empty whenever it is set.

The tests change to match. Instead of writing through widgets, they seed RETDATE, RETTIME, RETOFFNAME and RETOFFNO straight into KRIPROP with `own(...)`, then `RefreshAndRelocate`. Forced enabling goes away in favour of `QVERIFY(action->execute())`, which probably runs only when the rule allows it and reports whether it ran. For the incomplete release I also tick `chkReleaseAll`, since the rule needs it, and assert PROPRELEASE stays 0 after the "Personnel No has not been fill in." message. In the refused-items test, the "inmate" path opens no dialog. I install the `whenModal` handler only for the other paths, since a handler that never fires would probably hang around into later tests. The edit test now asserts the dataset really reached Edit state before checking Save So Far.

The `click` helper needs two fixes. It calls `Action::updateAll()` first, so the enabled check it makes reflects current state rather than stale state. For a `QCheckBox` it calls `click()` rather than a mouse click at the widget's centre. That centre can land on the caption area depending on geometry, while `click()` covers the box and its caption. The undo step now checks that the box is checked before clicking. It then compares the exact confirmation text, "Are you sure you wish to UNDO the release of this property record and clear all related fields?", rather than only counting boxes.

What the tests should pin down: the release actions become enabled purely from record values, without touching widgets or forcing them on. A refused release leaves PROPRELEASE at 0. Declining the undo keeps the group released with the exact prompt shown. Separately, `WithItemsLocked` moves from unlocking by a WHERE condition to unlocking by each key taken. That way items deleted in the meantime are still let go. I should check that this fits the release paths these tests drive.